When two party members wearing the revert special fall and get up at the same time, the first revert to finish stops the other one partway through. The party's downed count is also corrected only when a revert ends, which is too late. Each member should finish its own revert, and while reverting it should count as fighting so its fall alone cannot lose the battle.

Right now RunRevertAct returns early unless the global gRevertRunning is set. When a revert ends, it clears that global before anything else. With two reverting members, the first to finish clears the global, and the second's RunRevertAct then does nothing. I'll gate on the member's own revertAct instead. When a revert ends, I'll set gRevertRunning again from a scan of gManRoles up to gBattleManCount, capped at kMaxManRoles, so the global stays set while any member still has revertAct. Other code probably still reads that flag, so dropping it isn't an option.

The end of the revert also decrements gDownedMen when out == 1. That decrement belongs in BookManDefeat, at the moment StartRevertAct succeeds, because the member should count as fighting from the start of its revert. Doing it in both places would count it twice, so it comes out here. A test should have two members revert at once, finish at different frames, and confirm that both complete, that gRevertRunning clears only after the last one, and that gDownedMen goes down exactly once per revert.